When a product is looked up for sale, its unit of measure (pro_unit) is never read into the product entry. Anything that shows or prints the unit therefore has nothing to use. The sale lookup should carry each product's unit, trimmed like the other fields.

fReadProductEntries runs a query and finds its columns by name: pro_name, pro_id, sale_price and cls_id. It throws CatalogueError if any of those four is missing. It then fills ProductEntry with the name, the trimmed code, the formatted price and the trimmed class. The unit is never read. I am adding pro_unit to the productForSale query and a unit field to ProductEntry, so the reader needs to pick the unit up as well.

The same reader probably serves other queries that don't select pro_unit. So I look the unit column up like the others, but I leave it out of the missing-column throw. When the index is negative, e.unit just stays empty. That matches the note on the struct field. A test should check that productForSale fills unit with trimmed text. A second test should check that a query without pro_unit still loads rows with an empty unit and no exception.